The backup and restore windows display the current file's name and folder at full length, and the window grows wide enough to fit them. A file with a long folder path produces a very wide dialog. A name that contains "&" can also display wrongly, because the label may read it as markup. The window should keep a steady width no matter how long the path is. A long name or folder should lose its middle rather than widen the window, the full text should still be available on hover, and names should show exactly as written.

Today TFrmBackupRestore builds LblFileName and LblLocation as plain QLabels holding the full fileNameShown and location. It sets a minimum width of 440 and a fixed-size layout constraint. Because of that constraint, the dialog takes the width of its widest content. A deep folder therefore stretches the window to the length of the path, and the 440 is only a floor, not a cap. The labels also keep their default text format. A name with "&" could therefore be treated as rich text instead of being shown as written.

I want the two labels to have a fixed width so the layout stops growing with them. I'll add a small local helper that makes a label with plain text format and a fixed width of 340. It sets the text to fontMetrics().elidedText with ElideMiddle and puts the full path in the tooltip. I'm eliding from the middle rather than the end because the start of the folder and the file's extension are what users recognise. With the labels capped, setMinimumWidth(440) no longer reflects anything, so I'll drop it and let SetFixedSize size the window to its contents. The note is word-wrapped, and it probably settles to the width the labels set, but that needs a look on screen.

A test should open the restore window twice, once with a short path and once with a path of about 90 characters, and check that both windows have the same width. For the long name it should check that the text keeps its "/home/kim/" start and its "Wholesale.PE22" end, contains the ellipsis character, and has the full path as its tooltip. It should also check that a backup window shows "Acme & Sons.PE22" with a single "&".